The kernel's value model can only turn a JSON value into undefined or null, or work on JSON objects. Number and boolean values cannot be written to or read from JSON, even though JSON can hold them, so these kinds lose data when they pass through JSON. The hook table also still holds entries for stream errors and for activity tokens, and the kernel no longer needs to reach outside itself for either one. A running task should always carry its "Running task …" activity token, whether or not the process layer has set anything up.

Today the hook table holds an atomic pointer to the JSON object access table and two setters, one making a value undefined and one making it null. It also holds a stream last-error getter and a factory for activity tokens. Each inline wrapper loads its hook and does nothing if it is unset. `StreamLastError` returns `VE_OK` when either the hook or the stream is null. `VTask::Run` only sets an activity token when `fCreateActivityToken` has been filled, so a task started before the process layer installs it holds no token. The scalar kinds cannot produce or read a JSON number or bool, because the kernel may not include the JSON library and has no hook for it.

I'll add `fSetJSONNumber` and `fSetJSONBool` as atomics in the same style as the existing setters. For reading I'll use one `fGetJSONScalar` that fills a small struct with a null flag, a number and a bool, rather than three separate getters. One call is all a scalar kind needs to decide how to read the value, and it keeps the table small. The struct's members have defaults. `GetJSONScalar` returns false and leaves the struct untouched when no library is installed. That lets a caller tell "no JSON support yet" apart from a real null, which a plain value return could not do.

The stream hook and the activity-token factory go away. `VTask::Run` will construct a `VActivityToken` directly, and `VE_INVALID_PARAMETER` now exists in the kernel's error list, so streams probably live in the kernel too. I still need to find every caller of `StreamLastError`, and every place that stores `fStreamLastError` or `fCreateActivityToken`, and fix each one. The process layer probably installs the token factory today, and the stream library probably installs the error hook. The header comment should now speak of one JSON library and no longer mention streams. The JSON library has to install the three new hooks where it installs the undefined and null setters. The number and bool value kinds need to call the new wrappers. Because a library may install its hooks on one task while another reads them, every new entry stays atomic and is read with a single load.

Tests should pin down several things. With the JSON library built, a number and a bool each survive a round trip through a JSON value. Reading a JSON null reports `fIsNull`. Before any library is installed, the setters do nothing and `GetJSONScalar` returns false with the struct left at its prior contents. Separately, every running task should hold an activity token named "Running task " followed by its name, even when no process layer exists.